Starting a run means reading the catalogue's structure parameters, its stored answers and its formula rows. Today every caller has to pass in a catalogue database, id and uid, even though the run already has a current catalogue open. Callers should be able to load straight from the open catalogue. Afterwards it should be possible to check the exact SQL text each load step used.

At present FunOpenCatalogue, FunLoadVordParams and FunLoadStoredAnswers take a Database, a timId and, for the stored answers, a timUid. The queries come from FunctionRowsSql, VordParamsSql and StoredAnswerParamsSql and go straight into OpenRecordset or OpenFunctionRows. Nothing keeps the text. I'll add parameterless overloads that forward CatalogueDb() and CurrentCatalogue().TIM_ID / TIM_UID to the existing functions. This way the explicit-argument forms stay the single implementation and remain usable for other databases. Each step will assign its query to LastSql() before running it. If the registry key can't be opened, FunLoadStoredAnswers returns early, so LastSql stays at the previous query. Because FunOpenCatalogue runs its steps in order, its last SQL is the FUNCTION query.

The source file now needs to include CatalogueDb.h and common/CatalogueLookups.h. A test should open a real catalogue through CatalogueDb(), set TIM_ID and the uid, then check three things. First, that each step leaves the expected SELECT in LastSql(). Second, that a formula evaluates using params filtered to the right TIM_ID. Third, that the stored answer overrides the default. It should also reset the global catalogue state at the end.